The lab tests for `corvane certs renew` only kill a renewal at points a watch can catch: the first master's restart while its manifests are held out, and the second master's marker. They never kill a master's files step between two of its renames. Staging one file, writing the marker that ends staging, or partway through the switch are all untested. We need proof that such a kill leaves that master with its old set or the killed run's whole new set, never a mix. The backup made by the next run should hold exactly that set, and running the same command again should finish the renewal. The restart-kill case should also cover every master, not just the first.

Today KilledRenewalCompletesWhenRunAgain walks a fixed list of two cuts. One kills the run when master 0's held directory holds a yaml. The other kills it when master 1 has a stage marker. After each kill the test sleeps three seconds so that a step another master ran over SSH can end with its session. It then runs `certs renew` again and checks that every master was renewed and the cluster is whole. The three-second sleep is a guess. It also rests on a belief that no longer holds: that a step started over SSH for the killed run ends with its session. The node side now takes an exclusive flock on the kube dir and waits up to kStepWaitSeconds for a step a killed run left running. So the next run itself waits, and the sleep can go.

The restart cut only watched master 0. Since every master restarts in turn, I want one restart cut per master, built in a loop over kMasters, with the marker cut kept after them. The check after each kill (run again, expect success and the SUCCESS line, every master renewed, cluster whole) is the same in both tests. I'll pull it into a helper, ExpectRunAgainCompletes, and stop the loop on a fatal failure.

The harder gap is the files step. A watch polls from outside, so it can't land between two renames of one step. The lab is gaining MultiMasterLab::RenameKill, which preloads a library into runs of exact words on one node. That run dies with SIGKILL at its n-th rename under /etc/kubernetes, before the rename happens, and KilledAt reports the target.

For master 1, which renews seven files, I count the order as follows. Seven staging renames into new/ come first, then "staged", then "switching", then the files into place, then "switched". That gives three points to test. Rename 1 is the first staged file, new/pki/apiserver.crt, and the old set should remain. Rename 8 is certs-renew/stage (the staged marker), and the old set should still remain, since nothing has switched yet. Rename 13 is pki/etcd/healthcheck-client.crt, in the middle of the switch, and from there the new set should win. I'm relying on this count being right, so KilledAt is asserted against the expected target. The killed run's output must also name the master with "certs renew stopped at <address>".

For the expected set I take master 1's current fingerprints. When the new set is expected, I overlay the files still staged under kWorkDir/new and check that each file differs from before, so the switched part and the staged part together are a whole new set. Otherwise the current fingerprints must equal before exactly. To do this, Fingerprints needs a directory parameter that defaults to /etc/kubernetes. I also assert that master 1 had seven files before, because the rename numbers depend on that.

Finally I pin what the next run found. It backs up before it renews anything, so its backup is the witness. BackedUpFingerprints picks the newest fulldir-*.tar in the backup location. From it, it pulls that master's backup-<addr>-*.tar, then kubernetes-<addr>.tar, and unpacks into a scratch directory. It then fingerprints that directory and removes it. The backed-up set must equal the expected one, old or new, never some of each. The header comment gains a sentence for this case.